The clock and network-interface test hooks each carry their own copy of the same mutex-guarded override boilerplate. Tests also repeat the same fixed clock and interface setup in every file. I'd like one shared way to swap these sources, and one shared test fixture for them, so the copies cannot drift apart.

Today WebClock keeps a function-local static mutex, clockMutex(), alongside a static Source. currentMSecsSinceEpoch() copies the source under the lock and then calls it outside the lock, falling back to QDateTime when it is empty. setSource() assigns the new source under the lock. NetworkInterfaces repeats this exactly, with its own mutex and its own fallback to systemInterfaces(). I'll move that pattern into a small shared template holding a value and a mutex, with get() returning a copy and set() taking the value by move. Both files then reduce to one call each. Calling the copy outside the lock still matters, because a source may be slow or re-enter the module, and an empty Source must still mean "use the real clock".

On the test side, the signin and web-request tests each define kNowMs, kNowSecs and an itf() helper, the web-request test also defines kMac, and both repeat the same setSource calls in init and cleanup. I'll pull these into a shared helper with fix and restore functions, so every test pins the same fixed time and the same eth0 MAC. One difference needs care: the web-request test's loopback interface lists only 127.0.0.1, while the signin test also lists ::1. The shared fixture has to pick one, and I'll need to check that both suites still pass with it. That test also sets the Logger directory; I'll check whether it still needs to once the includes change. The tests that matter are the ones where the overrides show up in requests, and cleanup must restore the real sources afterwards.